The protocol helpers for stored calculator inputs currently take the whole Engine and reach straight into its members: the descriptions, the calculator stack, the variants, the keys and the panel. The calculators should depend only on the narrower per-calculator interface they actually use. That keeps their coupling to the engine small and makes the helpers usable and testable without a full Engine.

At present DescriptionOf reads engine.descriptions, OnScreen checks HasCalculator and then compares CalculatorStack.back().Number, and VariantOf dereferences a member pointer into engine.variants. StoredInputText and ShowInput also take the Engine, and TypedValue, ProtocolUndo and the math-functions calculator do the same, using engine.keys, TopPanel, EnteredValue, options.UnitScaleCode and CalculatriceCClick. I am switching all of these signatures to CalculatorContext. Inside the bodies the code goes through Descriptions(), Top(), Variants(), Keys(), TopPanel(), Numbers() and UnitScaleCode(), and the implementation files include core/ui_services.h.

I am keeping the function names and the order of their parameters. Only the type of the first argument changes, so every caller needs the same edit and nothing else. OnScreen keeps its extra test that the description has inputs, so I cannot replace it with a plain IsOnScreen(number). ShowInput and ProtocolUndo need the mutable context. The other helpers only need the const one. Tests should check that OnScreen, VariantOf (0 when the description has no selection), StoredInputText (none when a stored row lies outside the list) and undo all behave as they did before. They should also confirm that every remaining caller now passes a context and no longer passes the Engine.